Several files keep their own private helpers for reading and writing 32-bit and 16-bit little-endian values. The TZxml block code has ReadU32 and WriteU32, the preferences reader has its own set, and the package list, package writer and host transport each spell out the same byte shifts. These copies drift apart in small ways: argument order differs, and casts are applied in one place and left off in another. The wanted outcome is one shared way of encoding little-endian integers, so that every on-disk and wire format agrees by construction and a fix in one place fixes them all.

Right now TZxml.cpp has two anonymous-namespace helpers. ReadU32 builds a value from four bytes and casts only the top byte to uint32_t before shifting it. WriteU32 takes the value first and the output string second and appends four chars, low byte first. Unpack reads the packed and unpacked sizes at offsets 4 and 8 after the "ZXML" tag, and Pack writes the same two fields. The preferences code, TPackageWriter and the host transport's PostPieces each carry their own version of this logic, and the shapes differ: some cast every byte and some don't, and the writers disagree on parameter order.

I'm moving all of it into one core header, LittleEndian.h, that offers ReadLE32, ReadLE16 and AppendLE32. The append helper takes the output buffer first and must work for both std::string and std::vector<uint8_t>, because the preferences code appends into a vector. I'll delete the local copies instead of keeping thin wrappers, so nothing can fall out of step later. TPackageList keeps its file-reading ReadU32, because that function also performs the TFile read, but its decoding step calls the shared reader. The byte order and field positions stay the same, so existing ZXML blocks, packages and preference files should read exactly as before.

The shared reader has to widen every byte before it shifts. That avoids sign and int-promotion trouble when the top byte is 0x80 or higher. Tests should round-trip values with that high bit set through Pack and Unpack, and check the known byte layout, for example the little-endian header bytes that follow "ZXML".